A scenario file can make the host use far more memory than the file's size suggests. A 64 MB file of short JSON values, keyframes, faces or actions takes many times its text once read, because each small element costs far more in memory than it does in text. Scenario parsing should refuse such files with a clear error that names where the limit is crossed. Honest long scenarios, at least ten minutes of keyframes at high frame rates, must still read. The goal is that a file's memory stays within a few times its text.

Today the parser bounds a scenario in three ways: file size (maximumFileSize, 64 MB), nesting depth, and faces in one keyframe (maximumFacesPerKeyframe, 64). Nothing bounds how many values the document holds, how many keyframes the timeline has, how many faces it has in total, or how many actions there are. Size is the problem. An empty object is 2 bytes of text but can take up to about 200 bytes of memory, and a face costs a run about 200 bytes however short its text. A file under the size limit can therefore still take gigabytes.

The elements of "timeline" and "actions" are streamed. The Builder hands each one to its handler and then drops it, so the retained cost of those lives in Scenario's vectors. Everything else, including unknown members, stays in the JSON tree. This gives two kinds of bound. First, the Builder counts the values it holds: every scalar it adds and every object or array it opens. It refuses past ScenarioDocument::kMaximumValues (262144). Once a streamed element is handed over, the count goes back to what it was when that array opened, since the element's values are no longer held. The error names the path and says "holds more than 262144 values besides the elements of actions and timeline". At the root it falls back to "scenario". Second, appendKeyframe and appendAction enforce their own limits: 2^18 keyframes, 2^18 faces across the timeline, and 2^16 actions. The timeline handler's lambda keeps a running face count.

Lowering maximumFileSize is the other lever, but it would limit long, legitimate timelines and still not tie memory to content. Counting in the SAX builder catches the cost where it arises, before the tree grows. The face total is bounded separately from the per-keyframe cap because the per-keyframe cap alone still allows 2^18 × 64 faces. The chosen bounds keep the timeline to about 70 MB. They still leave room for more than ten minutes at 240 frames a second, one face each, and for an action every 10 ms for ten minutes.

The exact edges matter. The keyframe check fires before pushing when the vector already holds the maximum, so the error lands on timeline[262144]. The face total is checked after pushing and fails on that keyframe's "faces" member. A 4097th keyframe with one face is therefore reported at timeline[4096].faces. Actions fail at actions[65536]. The values bound counts the top object, "checks", "expect" and its list, so a document can hold exactly four fewer empty objects in "expect.absent" than the limit, and one more is refused.

The test should pin each bound on both sides: exactly at the limit reads with an empty error, and one past fails with the exact message. That covers values under a known member, values under an unknown member ("extra"), keyframes, total faces with 4096 keyframes of 64 faces, and actions.

The texts get large, so I'll build them with small helpers that reserve space and join copies, rather than literals. The test file then needs ScenarioDocument.h for kMaximumValues.